When logging a dive that ends in the future, the confirmation question is asked while a write lock is held, so other users of the database are blocked for as long as the user takes to answer. The question should be asked with no lock held. Declining should still keep the saves.

Today DivePlanEngine::LogButton wraps m_records.LogButton in a single event. Inside that call, PlanRecords saves the plan twice, checks EndsInTheFuture against StoreValues::Now, and asks LogFutureDiveQuestion through the ui. All of that runs inside the event's unit of work, so the write lock stays held while the dialog waits. The delete path already handles the same problem by asking outside the unit and then calling DeleteConfirmed, so I follow that pattern here.

I split the records side into SaveBeforeLogging, which saves and reports whether the saved plan ends in the future, and LogConfirmed, which does the logging. When the dive is in the past, the engine keeps saving and logging in one event. When it ends in the future, the saves are committed first and the engine asks the question between events, then runs a second event only on Ok. I deliberately do not roll back the saves on a decline, because the old code kept them too. If the first event fails, the engine returns without asking. Tests should cover three cases: the question is asked with no open transaction, declining leaves the plan saved and returns an empty list, and a past dive is logged without any question.